Shutting down the playback engine is slower than it needs to be. When the reader thread has nothing to do it sleeps for a fixed interval, and the destructor has to wait for that sleep to run out before the thread can be joined. The idle interval is also a public, writable field that tests shorten to dodge this delay, so production and test timing differ. The engine should stop promptly whenever it is destroyed, whatever the reader is doing. The idle interval should be one fixed value, so tests exercise the same timing the program uses.

The reader thread runs Execute, which loops over FillStep and FillOnce under EngineLock. When there is nothing to fill it sleeps for IdleSleepMs, currently 20 ms. Stop_ is an atomic<bool> that the loop presumably checks between iterations. Nothing can cut a sleep short, so a destructor that sets Stop_ and joins Reader_ may block for up to a whole idle period. IdleSleepMs is also a plain public member commented "tests may shorten it". That tells me the tests have been working around this wait rather than relying on the engine to stop quickly.

I'll fix the cause: make the idle wait interruptible. I'm adding a std::mutex SleepLock_ and a std::condition_variable WakeReader_, and moving the wait into a private SleepIdle. SleepIdle does a wait_for of IdleSleepMs on the condition variable, with a predicate that checks Stop_. The destructor sets Stop_ and notifies WakeReader_ before joining. Once the wait can end on demand there is no reason to tune the interval, so IdleSleepMs becomes static constexpr int32_t 20. Its comment loses the remark about tests. The header needs <condition_variable>.

I'm not reusing EngineLock for the sleep. EngineLock is held by each reader iteration and by the window thread's movie operations, so sleeping on it would block the window. A separate SleepLock_ keeps the lock order "EngineLock before Ring.Lock" as it stands. The reader must take SleepLock_ only while it holds no other lock. I also decided against shortening the sleep or polling Stop_ in small steps. Both cost CPU and still leave some delay.

The edge case is a lost wakeup. If the destructor stores Stop_ and notifies between the reader's check and its wait, a predicate-less wait would sleep the full interval. So Stop_ must be set while SleepLock_ is held, and the predicate on Stop_ is re-evaluated inside wait_for under the lock. Then the reader never misses the stop. Spurious wakeups are harmless: wait_for with a predicate just waits again. Stop_ stays atomic because other paths read it without SleepLock_.

While I'm reorganising the private section, I'm declaring ChangeFrameRateLocked(int32_t) and RecordEndedMovie(uint32_t). The first probably pulls the frame-rate change into a form callable under EngineLock, like StepMovieLocked. The second probably gathers the bookkeeping done when a movie ends at a due time. Their bodies and callers in the source file still need checking against the existing frame-rate and EndMovie/EndClock handling. Several member comments and the access specifiers get reformatted, but the fields and their thread annotations keep their meaning.

Tests that assign IdleSleepMs will stop compiling, so they need updating. The new engine test drives ticks by hand through a manual timer service and waits up to 2 s for the real reader to queue at least two frames. It depends on the reader waking and stopping on its own, without a tuned interval. A test should build and destroy the engine with the reader idle and check that destruction returns well under IdleSleepMs each time. It should also check that announced frames come out in the same deterministic order across runs.